Tests that feed the game's wave-file reader have to build RIFF bytes by hand. That means writing chunk ids, little-endian sizes, pad bytes and fmt fields inline, which is error-prone and hard to read. The shared byte-building test helpers should be able to produce well-formed or deliberately malformed wave files in a line or two. Such files include odd-length chunks, a misdeclared size, extra fmt bytes and other form types. With that in place, the reader's edge cases can be tested clearly.

The helper header already has positional writers such as PutLe16, PutLe32 and PutBe32, which write at a given offset, and LeWords for word lists. It has nothing that describes RIFF structure. I want small builders that compose. The first two are append forms of the existing writers, AddLe16 and AddLe32, which call PutLe16/PutLe32 at b->size(); I assume those grow the buffer when writing at its end, and that still needs a quick look. On top of these, Chunk writes the four-byte id, the length and the body, then pads to an even size the way RIFF lays chunks out. Riff wraps a form tag, "WAVE" by default, and the listed chunks inside a "RIFF" chunk, so the outer size comes out right without extra work. Fmt writes the 16-byte PCM record from tag, channels, rate and bits. It derives the byte rate and block align from those, then appends an optional extra tail that holds the cbSize field and anything after it.

Malformed files matter as much as valid ones. Chunk therefore takes a declared size that overrides the real body length, which makes truncated or lying headers a single argument. The 0xFFFFFFFF sentinel means "use the real size", so a declared value of 0xFFFFFFFF itself cannot be requested; that seems acceptable. The pad byte is added based on the real body length, not the declared one. Tests built on these helpers should cover odd-length chunk padding, a mismatched declared size, a non-WAVE form, and fmt chunks with and without extra bytes.